The catalogue builder sizes its per-table key-field rows for three tags, but the loop that fills them runs until the tag list ends. A table defined with a fourth tag would write past the end of its rows. The builder should accept a reasonable number of tags without that risk. It should also use the project's shared case-insensitive name comparison rather than keep its own copy, since several files now need the same rule.

Right now `Catalogue` holds `keyRows[TABLE_TYPE_COUNT][kMaxTags]` with `kMaxTags` set to 3. In `AddFamily` the loop over `t.tags` stops only at a null `name`. Every table in the catalogue has three tags or fewer, so nothing breaks today. But nothing ties the data to the array size either: one extra tag in a family definition would index `keyRows[t.type][3]` and corrupt the next type's rows, with no warning.

I plan two changes. First, I raise `kMaxTags` to 8 to leave room above the three in use, and I leave a comment saying the catalogue itself uses at most three. Second, I add `def.tagCount < kMaxTags` to the loop condition so the array bound is enforced where the writes happen. I could have used an assertion, but that does nothing in release builds. A tag past the limit is now dropped silently, and `tagCount` stops at `kMaxTags`. That trade-off is acceptable because the headroom makes it unlikely in practice.

The local `SameName` helper duplicates the ASCII case-insensitive comparison that `TableEngine`'s file-name lookup also needs. I am replacing both with the shared routine from core/Strings.h. Its behaviour must match `SameName`: lengths must be equal and letters are compared after `tolower`. I still need to check that.

A test should confirm two things. Every existing table keeps the same `tagCount` and the same key-field rows. Field names in tag expressions still match regardless of case.